When a DV recording is paused and the user drags the playback slider, the picture doesn't move. The screen keeps the old frame, or briefly shows a frame from the old place, until Play is pressed. Searching through a paused DV file is therefore blind. A paused AVC file already shows the frame it lands on and holds there. Paused DV files should do the same. Each slider seek should show the first picture of the new place promptly, with the clock matching, and stay paused. No picture from an earlier place should come back afterwards.

Today the parser's seek() posts the requested percentage as progress. It sets gDVFmtPlaybackKeepRunning only when not paused, then acknowledges the request. While paused, nothing else lets a frame through. dvPlaybackThreadsServe() serves hand-offs only when a seek is being served, frames are meant to flow, or a single step is asked for. So after a paused seek the parser waits inside its next hand-off, and the landing frame appears only after Play. The transport test encodes this. For DV it treats the seek as done once gDVFmtPlaybackSliderValueChanged drops to 0, and it sets `before` to the current picture count. The DVSeek tests go further and accept "at most the frame the paused parser was holding" as the only picture shown.

There is a second problem. A frame handed off before the seek, but delivered while the request is still pending, belongs to the old place. If runVideoSelector shows it, it stays on screen for the new place. While paused it stays until the next seek. So runVideoSelector should return early whenever gDVFmtPlaybackSliderValueChanged is set.

I want a dedicated flag, gDVFmtPlaybackShowSeekLanding. seek() sets it instead of KeepRunning when paused. dvPlaybackThreadsServe() treats it as a reason to serve, and runVideoSelector clears it right after handing a picture to the delegate. One option is to briefly set KeepRunning and let the pause catch up. That races and can let several frames through. Reusing gDVFmtPlaybackForwardAtPause is another option, but that flag is for single steps and would probably mix a user step with a seek landing. A separate flag says exactly what is wanted: one picture, then hold.

Clearing the flag has edge cases. stop() and endOfFile() must clear it, and so must dvFmtResetControlFlags(). Otherwise a landing that never arrived would keep the threads serving into the next session. The flag is cleared only on a video hand-off, so audio hand-offs may keep being served until the video frame comes. That probably needs a look for files where audio runs well ahead. A second seek before the first landing shows is covered because stale hand-offs are dropped while the request is pending. Progress is another point. A DV file reports progress at where the landing frame ends, which is a little past the share asked for. The transport test should accept percent − 1 up to percent + 3 for DV and keep ±1 for AVC.

Other code has to follow. The DVPlayer test helper's seek() must wait until both SliderValueChanged and ShowSeekLanding are 0. The DVSeek tests must take `before` prior to seeking and expect exactly one more picture afterwards. The posted-percent index should be at most 1. In the transport test the DV special cases go, and DV uses the same landing search as AVC.

A new test should pin the behaviour down on a 20-second dv5-nvr recording. Play to 2 s, pause, and check that the picture holds. Then seek to 50, 75 and 25 percent. For each seek, compute the place as the recorder time of the last video unit whose offset is at or below that share of the file's bytes. Then wait for a picture within 1.5 s of that place, with the server-time label ending in the picture's second. The picture must arrive within 1500 ms of the request. Every picture seen since the seek must be near the place. Playback must not be running unpaused, and the picture must hold for 300 ms.